Line 153 is emulated wrong. LY reads 153 for the entire line, and the LYC=0 coincidence only fires when line 0 starts. On hardware, LY turns 0 four dots into line 153, and an LYC=0 STAT interrupt is requested then, while still in VBlank. Games that time on this misbehave.

Today the VBlank branch of ppu_tick just increments LY each 456 dots until LAST_LINE, then wraps to 0 and enters OAM scan. LY 153 is therefore visible for all 456 dots. The LYC compare with 0 happens only at the start of line 0's OAM scan. I plan to model the 4 dots of LY 153 as a short VBlank period of its own. Going 152→153, LY 153 starts 4 dots short of a whole line. Going 153→0, LY becomes 0 while the mode stays VBlank, and the period is shortened by those 4 dots. LY 0 in VBlank then falls through to the existing wrap logic. This is simpler than adding a sub-line counter or special-casing register reads. Each LY change still goes through the same update path, so the coincidence check runs at the right moment.

The header comment on ppu_dots_left should explain that line 153 counts as two VBlank periods. A test needs to pin several things. At 9*LINE+4, LY reads 0 with mode 1. The LYC=0 interrupt fires at that point, and entering line 0 proper gives no second request. I'm also tightening STAT line handling. Drawing lowers the line unless LY=LYC, and STAT writes retest the line. Because of that, the 0x28 count changes to 145.